The message box prompts show their OK and Cancel buttons in English, or in whatever Qt's installed translation provides. The rest of the client is in Chinese. The buttons should always read 确定 and 取消, whether or not a Qt translation is loaded, so users see a consistent interface in every prompt.

Right now MessageBoxPrompt::Ask sets standard buttons on the QMessageBox. For OkCancel it uses Ok plus Cancel and makes Ok the default. Otherwise it uses Ok alone. The labels come from Qt's own strings, so they read Chinese only if a qtbase translation is installed. I could install a QTranslator at startup instead, but that depends on shipping the translation files and touches application setup. Overriding the two button texts here is local and always works.

I'll keep the standard buttons so the return mapping to PromptAnswer and the Escape behaviour stay unchanged. After setting them, I'll fetch box.button(QMessageBox::Ok) and set its text to 确定. Only in the OkCancel case does the Cancel button exist, so only then do I relabel it 取消, because button() returns null otherwise. Setting Ok as the default in both cases is harmless. I need the QPushButton include to call setText. A test could check the button texts on a shown box, though tests mostly go through a fake prompt.